When a server stalls a stream partway through its message, the QUIC client's stop signal cannot end the attempt. The read sits waiting for bytes that never arrive. Stop must always end the attempt promptly and close the connection cleanly, even while a stream is stalled.

Today `RecvStream::read` loops over the connection state's `try_read` and, when nothing is ready, awaits a `ConnectionEvent` for `Event::Readable`. Both the read and the wait are buried inside one coroutine, so a caller such as the client's `read_stream_message` can only `co_await read_exact` and has no chance to race the stop signal against it. I want to split those two steps out as public pieces on `RecvStream`. One is a non-waiting `try_read` that returns nothing when a read would wait, 0 at the end, or an error. The other is a `when_readable` that hands back the event as a source. Then the client can `select` over stop and readability itself. `read` becomes a thin loop over the two, so its behaviour stays as it is, including the early return for an empty span. I keep the empty check in `try_read` too, because callers of that can pass an empty span as well.

On the client side, the header and message reads use a select-based fill. It reports complete, dropped (an error or end of stream), or stopped. On stop, it reports stopped, and the attempt closes the connection with code 0 and "shutdown". The test server needs a stream action that leaves the stream unfinished and keeps it alive. The test should stall a partial length-prefixed message, raise stop, and check three things: that the task joins, that the shutdown and clean-disconnect log lines appear, and that the close reason is code 0 "shutdown".